In the feature-space picture, the low and high value labels sit exactly on the ends of each axis. The three axes meet at a corner, so their low-end values pile onto each other there and cannot be read. Each axis's end values should stay legible and apart.

In featureSpacePicture, each axis runs from a to b and gets a rotated name label plus two value items, one per end. Each value item is placed at at[0], at[1], that is, right on the endpoint, and shows axes[k].low or axes[k].high with "%+.4g" at height 9. The three axes share their low end at the corner. Those three low values are drawn on the same point and overlap.

I plan to push each value outward along its own axis direction by a fixed distance, 14 units: backward past a for the low value and forward past b for the high value. Because every axis points a different way, the three corner labels move apart, and I avoid building special logic for the corner. I get the unit direction from std::hypot. When a and b coincide, the length is zero, so I guard against dividing by it and the offset becomes zero. A test should check that the value labels of different axes at the shared corner end up at distinct positions, each 14 units out along its own axis.